Signing on to a large household database is slow. Before letting the user in, the sign-on checks every page of the encrypted file against its authentication code, and on a file that holds decades of a busy household that takes seconds while the user waits at the dialog. Sign-on should stay fast and should still refuse a file that is cut short. A page damaged where the sign-on never reads should be found in the background after the user is in, and reported once. Signing off or changing the password must stop that background check cleanly, so a tool that needs the file to itself can take it.

Today SignOn::tryConnect opens the user database and then calls db->checkPages(). That walks every page and throws DbError(Damaged) when any page fails its authentication code, and the sign-on reports kDamagedDatabase when it does. The comment on checkPages calls it fast, a few tenths of a second for a large household. On a file with many years of rows it takes seconds, and all of that time sits in front of the user at the sign-on dialog.

I want to split the check in two. The sign-on keeps a cheap test, Database::checkLength. It compares the file size on disk with page_size × page_count from the header, and it throws Damaged when the size is not a whole number of pages or holds fewer pages than the header counts. That catches a copy that stopped half-way without reading any page beyond the first. The full page walk moves to a PageCheck object that runs on its own thread once the user is signed on and tells its result through a callback. Because SignOn no longer calls checkPages at all, the only way a damaged row page shows up is through PageCheck. I'm also marking "database opened" in the startup trace so the remaining sign-on time can be measured.

Running checkPages on a side thread means it has to be stoppable. Database::interrupt wraps sqlite3_interrupt, which is the one call that may come from another thread. AppState::releaseDatabaseLock becomes a real function that emits a new databaseReleasing signal before it resets m_lock, so PageCheck can interrupt and join before the lock goes. An interrupted check throws a DbError of a kind other than Damaged. PageCheck probably has to treat that as "tell nothing" rather than as a result. The callback should probably be delivered on the owner's thread, and the callers of releaseDatabaseLock, signing off and a password change, still need a look to confirm each one goes through this path.

The tests change as well. The damage-building code inside damagedFileIsNotAWrongPassword moves into a helper, makeDamagedUser, so several tests can share it. I'm also giving the helper a "" case that leaves the file sound. The row "a page of rows" with the right password no longer expects the sign-on to say damaged, because the sign-on now lets that user in, so that row goes. The wrong-password variants stay, along with half, partial, short and first with the right password. half and partial are caught by checkLength. short and first are presumably caught when the file is first read, since the sign-on still reports them as damaged.

The new test wholeFileCheckFindsADamagedPageAfterSignOn signs bob on, builds a PageCheck, and uses QTRY_COMPARE to wait for exactly one result. A late page changed must give Damaged, and a sound file must give Sound. That pins down both that the check runs after sign-on succeeds and that it reports a result.

A second test, lettingTheDatabaseGoStopsTheCheck, starts the check on the damaged file and then calls releaseDatabaseLock right away. A DatabaseLock standing in for a tool must then get Held from takeFile(s.databasePath()), which means no connection from the check is still holding the file. After a short qWait the callback count must still be zero, so nothing is told once the database has been let go. This test guards against the race where the worker finishes just as release happens.